Opening or converting a data file that holds more than a project can keep (extra chained problems, for example) currently succeeds silently. A later save or conversion then drops that content without warning. Such files should be refused with a message that says what would be lost.

Today TProject::Open builds a TProgramData from the file and goes straight on to stage handling. ConvertDataFile also reads the file and then either calls SaveAs or splits it into stages. Neither one looks at what the reader could not hold. The reader now reports that in TProgramData::NotKept: chained problems beyond a short-term/long-term pair, or long-term values that differ from the short-term ones. Because nothing checks that field, a save or conversion writes a file that quietly lacks those parts.

I'll add one small local helper that throws EMoreThanAProject, naming the file and appending the NotKept text, whenever that field is non-empty. Both entry points will call it right after reading. The check goes before any stage splitting, so conversion writes nothing. In Open it sits inside the existing try, so the project probably falls back to a new one as it does for other read errors. I'm using an EReadError subtype so existing handlers still catch it, while the command line can report it separately. Tests should check that Open and conversion both refuse such a file, that no output file is created, and that ordinary files still open.